Filter and --check mode still have rough edges. Naming a socket gives an opaque "cannot open" message instead of saying what the file is. A page in a wide encoding is read as if it were ordinary text. Appending a page to itself, as in `ombrix-strip page >> page`, can keep growing the output, where cat would refuse. The --check list breaks on file names containing newlines, and there is no null-separated form for xargs -0. Finally, --check gives the same exit status for "would change" and "could not check", so scripts cannot tell the two apart.

Today `StreamInput` opens each named file with `O_RDONLY`, runs `fstat` on it, and refuses only folders, with a hard-coded "it is a folder". Every other failure goes through `Fail(errno)`. Opening a Unix socket fails with `ENXIO`, so the user gets the bare errno text, which says nothing about sockets. When `ENXIO` comes back I will `stat` the path, and if it is a socket, throw `kCannotOpenFile` with `NotRegularReason`. That helper now lives in the report code and also returns "it is a folder" for directories, so I can use it for the folder case too and keep one wording for every file type. The input-file code gets the same socket treatment, so both paths agree.

For wide text, `Source()` currently hands `DescriptorSource` straight to the `LineReader`. `ReadFileLines` is about to wrap its source in `RefuseWideText`, and I will do the same here, passing the file name. The refusal then happens at the first read, which works for pipes and devices too. Sniffing the file up front would not work for a FIFO, because the bytes cannot be put back.

The self-copy case needs care. `WriteToOutput` will `fstat` standard output once; if that fails, it sets the mode to 0 so no later comparison matches. `RefuseIfOutput` compares device and inode only when both the output and the input are regular files. A match alone is not enough to refuse. The shell's `>` truncates the file before we start, so it is empty and offset 0 is not below size 0. A file already read to its end is also harmless. So I refuse only when the current `lseek` offset is below the size, or when `lseek` fails, with the message "input file is output file", as cat does. This also covers `<page >>page`: the input is at offset 0 with a non-empty size, so it is refused. I still need to check which descriptor `fd_` holds for standard input.

In `CheckFiles`, an error currently sets `dirty`, so an unreadable file and a file that would change both end in exit 1. I will keep a separate `unchecked` flag and return `kCheckTrouble` when any file failed. Otherwise the result is 1 if something would change and 0 if not. `dirty` now counts only real "would change" outcomes. The main program also has to map its own failures to `kCheckTrouble` in check mode: a bad setup and a listing failure. It should also report write errors on standard output at close, because a truncated list must not look like success.

For the list itself, `opt.nullEnds` (-Z) writes each name as it is, followed by a NUL, which is what `xargs -0` needs. Otherwise I print `QuotedName(file)` with a newline, so a name containing a newline or other confusing bytes cannot be misread. The reporter quotes file and backup names the same way, so messages and the list use one style.

Tests should cover several cases. A socket gives "it is a socket, not a regular file". A UTF-16 page fed through a pipe is refused. `strip page >> page` fails with "input file is output file", while `strip page > page` and a second copy of an already-consumed input do not fail that way. In --check, an unreadable file gives `kCheckTrouble` even when another file would change, a changeable file alone gives 1, and a clean run gives 0. Finally, -Z output is NUL-separated and unquoted, while a name containing a newline comes out quoted without -Z.